Two things in the main VOLMAR window do not behave as users expect. First, pressing Enter on a focused button (New setting, Network, and so on) does nothing useful. Enter should press the focused button, and "Quit" should take Enter only when no other button has the focus. Second, with a unit known to use the encrypted protocol, the login comes up only after the operation has started. Download and Maintenance should ask for the login once, before "Please wait" appears, and should not ask again. Cancelling that prompt should end the operation before any connection is made.

Right now the `Button` helper turns auto-default off on every action button, and the About button does the same. Quit is the default. So Enter always goes to Quit, or to nothing the user meant, even when another button has the focus. Turning auto-default on for the helper's buttons and for About lets Qt's usual dialog rule work. A focused push button takes Enter. When focus is on something that is not a button, such as the Confirm checkbox, the default Quit takes it. I'll also give Quit an object name so tests and styling can find it. A test should focus New setting and press Return and see the hub open with the window still up. It should do the same for Network with the keypad Enter. Then focus the checkbox, press Return, and check that the dialog closes Accepted.

For the login, `DownloadFromDevice` and `Maintenance` currently pass `ctx_.ui` straight into the operation. The password prompt therefore comes up inside `RunDeviceOperation`, probably over or behind the wait dialog. I'd rather not change the flows themselves. Instead an `EarlyLogin` object built from the link and ui asks up front and hands out a ui via `Ui()` that already carries the answer. The download lambda and the `LinkContext` take that ui. A new private `AskLoginFirst` wraps `login.Ask()`. The download lambda now captures by reference because it uses the local `login`. That is fine, since `RunDeviceOperation` runs before the function returns.

Both prompts need the right parent. `RunAccessCheck` and `AskLoginFirst` each set an `OperationWindow` owner for the window. The interaction layer's `DialogParent` should then skip a `CDlgWait` modal. It should return the modal only when that modal sits above the operation's window, as the Connect dialog does, and otherwise the owner window. `Ask` should step aside from the operation and give focus back afterwards. The header needs a forward declaration of `EarlyLogin` and the new method.

For the test, I'll run a simulator speaking the cipher protocol with a journal. Queue a cancel and click Download. Expect one login prompt, no hub, and an empty journal. Then queue a valid login. Expect exactly one more prompt, the hub opened with the unit's name, and the link logged in once.